When the crop rectangle lies too wide and wholly to the right of the picture, trimming yields a zero-width cut that still keeps a height and an offset at the right edge. That is a degenerate rectangle. Any cut with nothing inside should come out as the plain empty picture, at the origin with no size.

In SpeedButton5Click, FitSpan clamps left/width against source->Width() and top/height against source->Height(). Each axis is clamped on its own. A rectangle at 700 with width 2000 on an 1800-wide picture ends up with left at 1800 and width 0, while height stays 100. The trim test currently pins that as the expected result: 1800, 0, 0, 100. A cut with zero area is empty however it is placed, so carrying a leftover offset and the other axis's size into the bitmap is pointless and inconsistent.

I could try to teach FitSpan about this case. But it only sees one axis, so it cannot zero the other. The simplest fix is a single check after both calls: if either width or height is 0, set both to 0. The offsets matter too. The test row I'm changing will expect left and top both at 0, and the "no crop size" row already expects an all-zero result. So the fix probably also has to reset left and top, or I need to confirm what they hold once the sizes are zero. I'll update that test row to expect all zeros. The other rows, apart from the all-zero "no crop size" row, keep a nonzero size on both axes, so they should be unaffected. The TBitmap copy then gets an empty cut, which I still need to check it handles.